A Host that floods the Player's control connection with a huge burst of tiny frames can stall the Player. All the frames are read in one go, and every frame re-posts the silence watchdog. Queued work and timers pile up, and anything waiting behind the flood has to wait for all of it. A ping sent after the flood gets no answer until everything before it is processed. A single JSON message packed with tiny objects can also cost many times its own size to parse. The Player should stay responsive and bounded in memory under such a flood.

Right now laneData appends the incoming bytes to the lane's reader. It then loops on reader.next() until the reader is empty, calling handleFrame for each frame. Nothing limits that loop. If a Host writes a million one-byte frames at once, the queue thread stays inside this loop until every frame is handled. Other work posted to the queue sits behind it, including the reply to a request or a check that should run in between. On top of that, armWatchdog runs for each frame. It cancels m_watchdogWork and posts a fresh postAfter task, so a flood of tiny frames means a flood of timer posts. Cancelled tasks probably still cost something until the scheduler drops them, and a test that counts queued tasks should show this.

I'll split reading into turns. laneData appends. If no read turn is already pending, it calls a new readFrames. readFrames handles frames until it reaches a frame count (1024) or a payload byte budget (1 MiB). At that point it sets lane->readPosted and posts the rest through onQueue, holding the lane as a weak_ptr. When the posted turn runs, it re-checks that the lane still exists, is not cancelled and is still current. While a turn is pending, further laneData calls just append. That keeps frames in order, because the posted turn reads them after the ones already buffered. The reader error check stays after the loop, so a malformed stream is still cut off once the loop ends. When the loop stops on the budget, the function returns early and that check waits for the turn that finds no more frames. I chose posting over, say, raising the queue's priority for other work, because it is the loop itself that holds up the queue.

For the watchdog I don't want a timer per frame at all. armWatchdog will only move m_watchdogDeadline to now plus watchdogDelay. It schedules a check only when m_watchdogWork is not active. When the check fires, it confirms the control lane is still current, then compares the deadline with now. If time remains, it re-schedules itself for exactly the remaining time. Otherwise it cuts the connection off with "the Host went silent". This needs a new member for the deadline and a scheduleWatchdogCheck helper in the header. Silence is still detected at the same moment, because the check always re-posts for the remaining time and never gives up early.

Separately, parsing a JSON message whose payload is thousands of `{}` builds far more memory than the frame's size. I'll count marks with json::markCount before parsing. Anything over PlayerConnection::maxMessageMarks (400,000) is dropped with a warning on lcLink and treated as no message. The check goes through one helper so that both handleFrame and dispatch use it. A dropped message then looks exactly like an unparseable one to the code that follows.

One edge case is a lane that is cancelled or replaced while a turn is pending. The weak_ptr and isCurrent checks cover that, and readPosted only lives on that lane. A posted turn resets readPosted on entry, so a new budget hit can post again.

Tests should pin down four things. First, a flood of 200,000 tiny frames leaves at most one extra queued task and does not cancel the connection. Second, work posted after the data arrives runs before the pong for a ping that sits behind the flood, and that pong is still sent. Third, a message at exactly the mark limit is handed on, while one mark more is dropped. Fourth, the watchdog still fires after real silence.